The instance culling job still sends every row of a lane block through the full per-row cull path, even when the plane test has already culled it. Culled rows dominate in typical scenes, so most of that per-row work only produces a zero visibility byte. I want culled rows handled cheaply, with visibility output staying byte-for-byte identical to today's, including for blocks whose handles repeat or fall out of order.

Today each block of up to kRowLanes rows gets its masks from LaneMasks, and then CullRow runs once per lane with a lambda returning masks[l]. As far as I can tell, a lane whose mask is zero only writes a zero byte into run.in->visibility at its handle, but it still pays for the call and branches inside CullRow. I need to confirm in CullRow that a zero mask really writes only that byte, guarded by the same output_limit check, because the shortcut depends on it. My plan is to zero every lane's byte up front with no branch on the mask, build a bitmask of lanes whose mask is nonzero, and walk it with ctz so the open rows still run through CullRow in lane order.

That is only correct if no two rows in the block write the same byte. With a repeated handle, the order of writes decides the result, and zeroing first could undo an earlier visible write or be undone later. So I check that row_to_handle rises strictly across the block, and when it doesn't I fall back to the old per-lane loop. Casting both sides to uint32_t when comparing with run.output_limit makes negative handles fail the check. Tests should compare against the per-lane path for: repeated handles within a block, descending handles, handles at or past output_limit, negative handles, and a short final block with count below kRowLanes.